At a device pixel ratio of 2, the window's one-pixel frames do not come out crisp. The frames around group boxes, the calendar (OvcCalendar1) and the string grid (StringGrid1) should each cover exactly the outer logical pixel of the widget, which is two device pixels, in solid black. Today they appear smeared or shifted instead, while the pixel-art pictures already stay sharp. The classic look depends on hard, one-pixel outlines, so these frames need to reach a high-DPI screen as cleanly as the artwork does. The high-DPI test should guard this as well.

The high-DPI test currently checks only the pictures. It grabs each pictured widget at ratio 2 and asks firstBlurredPixel whether any device pixel differs from its logical neighbour, and it checks the palette entries in ComboBoxEx1. Nothing covers the frames. The widgets that draw them probably paint one-pixel lines with pen geometry that lands on half-pixel positions at ratio 2, or with antialiasing on, so the line spreads into grey across device pixels. That painting code still needs a look and a fix. The test is where I pin down the outcome.

I am adding two kinds of checks and renaming the slot to artworkAndFramesStaySharp, with an updated class comment. A bare TGroupBox resized to 40 by 30 holds nothing but its frame, so the existing firstBlurredPixel check applies directly: every device pixel has to match its logical block. The calendar and the grid need a stricter test. Their interiors legitimately contain other content, but their outer logical pixel ring should be pure black. My new helper, firstPixelOffTheFrame, grabs the widget, converts the image to RGB32, and reports the first pixel that is not qRgb(0,0,0) within two device pixels of any edge. For StringGrid1 I grab the viewport when the widget is a QAbstractScrollArea, since the frame drawing there probably happens inside the viewport. That means pulling in QAbstractScrollArea and the GroupBox header. The QLabel include looks unused now, so I am dropping it.

There are some edge cases. The ring check depends on the grab really being at ratio 2, and the existing QCOMPARE on devicePixelRatio already guarantees that. The check also requires the frame to be black all the way into the corners, so a rounded corner or a gap where the frame was inset would fail, which is what I want. Each ring failure message names the widget and the device pixel coordinates, so a regression points straight at the offending spot.